Rebuilding the same image reallocates the flash buffer from scratch every time. With images of many megabytes, each fresh block costs a page fault per page. Repeated builds of the same size should reuse the existing block, and it must come back fully zeroed with the new requested size recorded.

Today `AllocateBuffer` always starts by resetting `flash_buffer` and setting `buffer_capacity_` and `buffer_size` to zero before allocating again. The common case of building the same image twice therefore pays for a brand-new block. I'll compute `RoundedBufferSize(size)` first. If a block exists and that rounded size is non-zero and equal to `buffer_capacity_`, I keep the block, memset all of it to zero, update `buffer_size` and return. Otherwise the old reset path runs unchanged. I zero the whole capacity, not just `size` bytes, because the rounding tail must stay zero. The compiler tests check those bytes after every build, and they now walk every built image, so reused buffers get exercised there too. The zero-size case simply falls through to the old path.

The new container test should pin down three things. First, allocate 1000 bytes and fill all 1024 capacity bytes with 0xAA. Then reallocate 1000 and check that `buffer_size` is 1000, `BufferCapacity()` is 1024, and every byte is zero. Finally, request 990, which rounds to the same capacity, and check that `buffer_size` becomes 990 while the capacity stays 1024. The test needs `<cstring>` for memset.